A scan still tries to open every non-directory name it meets, even when the directory listing already says the name is a pipe, a device or a socket. That costs system calls on every such entry. Names whose listing marks them as something other than a file or link should be skipped without being touched.

Right now `ListedName` carries only `isDirectory`. In `walkDirectory`, anything that is not a directory goes to `handleFile`, which reaches `readFileHead` and then `openRegularForReading`. That path opens the name without blocking and refuses it afterwards if it is not a regular file. So for a FIFO or a device we only find out after an open, even though `readdir`'s `d_type` already told us. I'll replace the boolean with an `EntryKind` (File, Directory, Link, Other). `kindOf` maps `d_type` to it, and where `d_type` is unknown we use `IFTODT` on the result of `fstatat`. The walk then skips `Other` entirely.

Links stay in the scan because a link may point to a regular file. The scan path keeps its cheap open-first route, `openScannedFile`. The old checked open, `openRegularForReading`, is for other callers, and it now does `stat`/`lstat` before opening. The listing cache has no way to tell a link or a pipe from a file in a change report. When a report is not a directory it goes in as File, and an existing entry's kind is overwritten only if its directory-ness changes. That keeps a known Link or Other as it was. The listing test should create a FIFO and check that it comes back as Other and the symlink as Link. The cache test should compare kinds instead of the old boolean.